The Ferrulin window's status log and job list keep growing for as long as the spooler runs. A long-running instance ends up holding an unbounded number of lines. We want each list to keep only its newest lines and drop the oldest ones as new lines arrive, with the limits chosen by the program. The test double that records what a window is told must follow the same rule. It needs to show what the window actually holds after trimming, including causes shown in the status log, so tests can check the trimming exactly.

The recording window in the test support records everything into a RecordingView. addStatusLine and showCause forward to it and nothing more. There is no way for the program to ask the window to drop lines, and nothing that models the status log as a window's list holds it. RecordingView's status lines carry no time stamps, and causes go through showCause separately. Because of that, neither one alone reflects the visible log. The program side is gaining overrides on FerrulinWindowPort that drop the oldest status lines or the oldest job lines. It works out the count itself from its own tally of shown lines against the kept limits, and it asks for removal before adding the new line.

So I am adding a statusShown list to the window double. It collects both kinds of entry in the order they reach the log. For a status line, that is the same text RecordingView just appended, taken from lines.status.back(). For a cause, it is the cause text. removeOldestStatusLines erases from the front of statusShown. removeOldestJobLines erases from the front of both lines.jobs and lines.jobIds, so the two stay paired.

I am not keeping an independent counter in the double and trimming it myself. The point is to check that the program asks for the right counts, so the double must only obey. Each removal asserts that the count does not exceed what is held. That catches a program whose own tally has drifted, for example if it counts causes differently from the window. Tests should pin down several things. With small kept limits, the status log and the job list each retain exactly the newest lines. Causes count toward the status limit. Job ids stay aligned with their lines after trimming.